The saved PNG of the map view has two problems. First, a map that is much wider than the plot's shape sits in the middle of tall empty bands, so most of the picture is blank. Second, on a short axis range the automatic ticker sometimes draws a single tick, and then the scale cannot be read.

The saved picture should keep the view's width, let the plot use that full width, and take only the height the map needs. Each axis should always show at least two ticks at round values. Saving must leave the on-screen view as it was.

Today `fitAxes` centres the axes on the map with equal scale. It sets a tick count of `w / 90` on x and `h / 60` on y, clamped between 2 and 5, on whatever ticker the axis already has. The tick count is only a hint to QCustomPlot's automatic ticker, which picks "nice" steps. On a short range it can round to a step that leaves just one tick inside the range. The code asks for at least two, but the ticker does not enforce that. `savePng` resets the viewport to the plot's rect, fits the axes, replots both plots, and renders `reportImage` at the widget's size, with a minimum of 200 × 150.

For the ticks I want to choose the step myself. I'll add `setTicks(axis, count)`. Starting from the power of ten just below the span, it tries 5, 2.5, 2 and 1 times that power, stepping down a decade at a time. It takes the first, and so largest, step where floor(upper/step) − ceil(lower/step) + 1 is at least `count`. Then it installs a `QCPAxisTickerFixed` with that step and `ssNone`, so QCustomPlot cannot rescale it. If the axis already has a fixed ticker, I reuse it instead of making a new one on every fit. For edge cases: a zero, negative or NaN span returns early, since the `!(span > 0)` test also catches NaN. The search stops below span × 1e-6, so it always ends, and if no step is found the ticker stays as it is. Tick labels are still six-digit microstep positions, so the existing limit of five ticks on narrow maps still matters.

For the picture, the cause is that the plot is rendered at its on-screen size. On screen the spectra plot may share the width, and a 2:1 map in a taller plot leaves empty bands. I could change the on-screen layout instead, but the view should keep its size. So I'll only change the plot's viewport while rendering, then restore it. The plot width becomes the picture width minus 16, with a floor of 100. I lay out once and replot immediately, so the axis rect exists before `fitAxes`. Then I measure microsteps per pixel from the x range and the axis-rect width. From that I work out how many pixels the map's `extent_` height really needs, plus a small margin. If the spare height is more than 20 pixels, I shrink both the viewport and the picture height by it and lay out again. The picture height stays at least 150.

Some guards are needed. With no points, or a zero-width axis rect, the spare height is 0 and nothing is trimmed. A map taller than the plot gives negative spare, which also leaves the picture alone. After the render I restore the viewport to `plot_->rect()` and refit. I use a queued replot there, since the screen can repaint later. I keep the save result to return afterwards, because the restore has to happen even when the save fails.

The existing report test expects exactly 900 × 560 for its 2:1 map, and that is now wrong. It should require the width to stay 900 and the height to fall clearly below the full size. Between 250 and 540 pins down that the bands are gone without tying the test to exact margins. The rest of that test, title placement and the frequency readout, should still pass.

A test that an axis never ends with fewer than two ticks on a short range would also be worth adding. It probably needs to look at the ticker's step against the axis range.